Every subcommand of miravel parses its own arguments inside its Run function and prints help or errors straight away. Because of this, a command's parsed arguments cannot be checked on their own, and each command repeats the same loop. Scan should parse into a plain result that the runner consumes, as the other commands are starting to do.

RunScan currently calls TakeOneFile with argc, argv, kCommand and the usage text, and writes into a const char* path. That call returns an optional status, and when it is set the function returns it. Parsing and the side effects of printing are mixed together, so I cannot test what the command line yields without running the command. The frames, peaks, joints and info commands are being moved to a common pattern. Each one gets a ParseXCommandLine that builds a CommandLineTable and calls ReadOneFile, which returns a Parsed value. On failure the runner prints parsed.exit(). For scan I will follow the same pattern and not keep a one-off helper. Scan has no options, so the parsed value is a Parsed<std::string> rather than a struct, just as info does it. The usage string now ends in a newline. The old text had none and probably relied on puts adding one, so I need to check that the printing path does not double or drop the newline. The path is taken from parsed->c_str() and stays valid while parsed lives.

A test should call ParseScanCommandLine directly. It should check that a single FILE is returned. It should check that no arguments gives the "expected one FILE" error, that a second file or an unknown option is refused, that help gives the usage text and a zero exit, and that a file named after "--" is accepted. The header that declares these parsers, command_lines.h, also needs to declare ParseScanCommandLine.